On a scaled monitor shared through the screen-cast portal, the picture is read at the layout's points, not at the monitor's own pixels. A frame with more pixels than the monitor's size in the layout is squeezed down, so detail is lost and a 200 % zoom shows a blurred copy. The pointer that the X server reports is also given in layout points, so it would not line up with a picture counted in pixels. What is wanted is for capture to behave as it does on an X screen: every frame pixel read exactly once, and the pointer counted in those same pixels.

Right now `capture` passes `placement_` to `composeCapture` unchanged. `placement_` is the monitor's position and size in the layout, so a request for the monitor's rectangle gives an image of its layout size. On a scaled monitor the frame is bigger than that, so its pixels get sampled down. `cursorPosition` has the same split. When the cursor is not sent as metadata, it returns `pointerFallback_`'s answer as it stands, which is in layout points. When it is sent, `streamToScreen` maps it through the layout placement. Both paths use the layout as their unit. An X screen has no such gap: points are pixels.

The fix I want is to count everything in the monitor's own pixels. Scaling the composed image back up afterwards would not do, because the detail is already gone by then. So I turn the placement itself into pixels. Its origin is scaled as the frame is to its layout size, and its size is the frame's size. The conversion depends on the frame, and the frame size can change during negotiation, so I work it out inside each `stream_.read` callback and never store it. The header gets `inMonitorPixels` and `layoutToMonitorPixels`. Both use floor division with 64-bit products, so negative layout positions (a monitor left of the origin) and scales below one (the 1/2 case) round the same way every time. An unscaled monitor, including a second monitor at 1920, must come out unchanged.

In `cursorPosition`, the X-server path now has to wait until the frame is known. I ask the fallback first and return false if it fails. Then, inside the read, I convert its layout point with `layoutToMonitorPixels` against the current frame. The metadata path keeps `cursor.onStream` as the "known" flag but maps through the pixel placement. That way both sources give the same units, and they match what `capture` takes.

The composition tests in the other file check the maths: placements and points for scale 1, an offset monitor, an uneven scale and a half scale. They also check that composing through the converted placement gives the frame back pixel for pixel. This portal test checks the whole path end to end. I set `cursorModes` to 1 | 2 so the cursor is drawn into the frame and never sent as metadata, which forces the X-server fallback. I give `makePortalScreenCapture` a `FakeScreenCapture` with its pointer at the monitor's position plus (10, 20). I expect `cursorPosition` to return the monitor origin in pixels plus (10, 20) times the scale.

The capture is then asked for the monitor origin in pixels at the frame's size. It has to return an image of `frameSize`, and the colour bars are checked at columns and rows counted in frame pixels. The test takes the scale as frame width over monitor width in whole numbers. That fits the data rows this test uses, probably a plain 1:1 row per format plus a scaled row with a whole-number ratio. Uneven ratios are left to the composition tests.